Going full screen currently relies on DirectDraw in exclusive mode, though the game draws everything with GDI and uses DirectDraw only to change the display mode. That dependency is out of place. The exclusive mode is also a poor fit for a GDI window that other windows may need to sit above, and if the session ends the display mode may stay changed. I want the screen switched to the game's size at 32 bits per pixel, affecting only the game, with the desktop's mode reliably back at exit, at logoff or shutdown, and when the game goes away unexpectedly.

Right now SwitchDisplayMode creates a DirectDraw object and takes exclusive full-screen cooperation on the window. It then calls SetDisplayMode with the requested size and 32 bits. RestoreDisplayMode calls DirectDraw's restore and releases the object, and a null directDraw means there is nothing to undo. One log message says "DirectDrawCreateEx Failed" although the call is DirectDrawCreate. The failures are only logged as fixed strings, so I cannot tell why a switch failed. Nothing else uses DirectDraw, so ddraw.h and the IDirectDraw pointer in the header exist only for this.

I'll use ChangeDisplaySettingsExA with a DEVMODEA that sets only width, height and bits per pixel, and pass CDS_FULLSCREEN. That flag makes the change temporary and specific to this process: it is never written to the stored settings, and the system puts the desktop's mode back when the process ends, even on a crash. Restoring means calling the same function with a null mode, which goes back to the stored mode. No window needs exclusive cooperation, so the window parameter becomes unused. I'll keep the signature so the callers don't change. In the header, the DirectDraw pointer becomes a plain modeChanged flag and the include goes.

Restore must be idempotent, because the header now says it runs from both the destructor and the end of the session. The flag is cleared only on success, so a failed restore can be tried again by a later call, and a second call after success does nothing. I'll keep restore always returning 0, as it does today. Both failure messages should log the returned code so failures can be diagnosed. The window procedure also needs a WM_ENDSESSION path that calls RestoreDisplayMode through g_mainWindow when the session really ends. A useful test probably checks that RestoreDisplayMode without a prior switch returns 0 and leaves the display alone. Asserting an actual mode change on a test machine is likely too fragile.